The list editor can only be tested through the whole program window today. Nothing checks the editor by itself: that it builds a list, hands the lines and list name over to whoever uses it, and asks to be closed. The editor should be a standalone page that can be built with just an error reporter and driven through its own slots and signals. That way its behaviour can be tested on its own and reused.

Right now the editor tests go through EditorTest, which derives from ProgramTest and drives the full program. The only standalone tests here cover the rule helpers, such as needsUnicodeFile. Editor state and the actions that hand a list to the learning part probably live inside the main window, so there is no small object to construct and watch. I want the editor split out as EditorPage. It takes an ErrorReporter, can be retranslated to a Language, and offers slots buildList, handOverList and closeEditor. It reports to the outside only through two signals: listHandedOver(lines, name) and closeRequested. The main window then just connects to those signals rather than reaching into the editor's widgets. That wiring, and where the program creates the page, still needs a look once the class exists.

The new test should pin down what a fresh page hands over after buildList. That is the four lines formed from the default entries, each question paired with its answer in both directions, in a fixed order. The name handed over is "Fragenliste aus dem Editor", which stays German even after retranslating to English. The test should also check that closeEditor emits closeRequested exactly once. The existing program-level EditorTest cases remain as they are, to cover how the page is embedded.